Commits to the journal are made on the window's thread. Now and then one of them folds the write-ahead log back into the database and syncs the disk, and the window stalls for tens of milliseconds. A commit should only append to the log. The folding should still happen, but off the window's thread, so the UI stays responsive.

Today the Journal opens its SQLite database in WAL mode and leaves SQLite's automatic checkpointing on. Once the log grows past the threshold, whichever commit crosses it runs the checkpoint inline. That commit is on the window's thread, so the fsync lands there. The unused `Statement` forward declaration can go while I'm in the header. I could lower the threshold or checkpoint on a timer from the UI, but the disk sync still costs the same wherever it runs on that thread. Instead I turn off autocheckpoint with `sqlite3_wal_autocheckpoint(db_, 0)`. A wal hook then signals a condition variable once the page count reaches 1000, which is SQLite's own default. A dedicated thread with its own connection waits on that signal and runs a PASSIVE checkpoint, so it never blocks writers.

Edge cases need care. The thread holds no lock while it checkpoints. If a checkpoint fails or stays partial, the log keeps its pages and the next signal retries. `Close()` must stop and join the thread before it closes `db_`, and `StopCheckpoints` has to be harmless when nothing was started. Start happens only after `Prepare` succeeds. If the second open fails, the thread should just exit. A test should commit enough pages to pass the threshold and check that the log gets folded back. It should also close and reopen the Journal and confirm nothing hangs or leaks a thread.